Everything the program knows about each avatar picture format is spread across separate per-kind switches and chains of signature tests. The file names such pictures usually carry are recorded nowhere. Reopening saved cards, and telling cards from avatars in the dialog and on drops, needs that knowledge in one reliable list, so that adding or changing a format touches a single place.

Right now `kindOf` tests signatures one after another, `isDecodedApart` switches over the kinds, and the decoder has its own `qtFormat` switch returning a reader name or an empty string. These three must agree, and nothing holds the usual extensions. I'll declare one record per format in this header. It holds the kind, a byte matcher, the header planner, Qt's reader name (null where we decode it ourselves), up to four lower-case extensions, and whether it decodes in the helper. A fixed array of nine is kept in the order they are told apart, plus a lookup by kind. A plain table beats another switch because the card opener and file dialogs can iterate it.

The table's order differs from the old chain among binary signatures. Those don't overlap, so only SVG's text test has to stay last. The other switches then read the table, and `pictureFormat` asserts that the kind it is asked for has an entry. PNG's reader name in the table still needs a check against the old mapping, which handed Qt "png". Tests should pin that every kind appears once, that `kindOf` and `isDecodedApart` give the same answers as before, and that the extensions are lower case.